The locked-file list that a mirror pass produces is sorted by its own private case-blind comparison. That order can disagree with how the program's other sorted lists order the same names. The locked files should appear in the same order as every other sorted list.

Today `RunMirrorPass` copies `locked_temp_` into `locked_` and then `std::stable_sort`s it with a file-local `CaseBlindLess`. That function compares byte by byte through `std::tolower` on unsigned chars. So it only folds case the way the C library does for single bytes. Multi-byte names, and any finer rule the views apply, probably come out in a different order from the other lists. Keeping a second copy of the ordering rule is how the two drift apart.

I'll drop `CaseBlindLess` and call the shared `ListOrderLess` from views/list_order.h, so the ordering rule has one owner. I'll wrap it in a lambda taking two `std::string` references rather than passing the function name. That way the call still compiles if `ListOrderLess` is overloaded or takes extra defaulted parameters, which still needs a look. Keeping `stable_sort` means names that compare equal, such as ones differing only in case, stay in the order the pass found them. A test should feed mixed-case and non-ASCII names through a pass. It should check that `ShowLockedFiles` receives them in `ListOrderLess` order, with ties in discovery order.